Unpacking stream beats that carry 2-byte samples (10-, 12- and 16-bit layouts such as yuv422:10:2, yuv444:10:2 or mono:16:4) is slow. Every sample in a beat is pulled out and stored on its own, even when a plane's samples from one beat sit in neighbouring columns and could be written together. These layouts are common, so the per-sample cost adds up over whole frames. I want these runs unpacked faster. Output must stay byte-for-byte identical to the plain unpacker, and nothing past the end of a run may be written.

For 2-byte samples, unpackBeatRunWith goes straight to unpackAnyBeatRun<2>. As I read it, that lands in unpackNarrowBeatRun. There, each beat is read into a 64-bit word by narrowBeatWord. An inner loop over slotCount then shifts out each slot's value, masks it, and stores it as its own 2-byte write into its plane and column. That means one store per sample. The inner loop also relies on the compiler keeping each slot's destination in a register, which it may not do unless the loop is unrolled.

Most 2-byte layouts are regular. Within a beat, a plane's slots fill its columns 0, 1, 2 and so on. In yuv422:10:2, for example, Y0 and Y1 are adjacent in the luma row, and U0 and V0 each take one column of their planes. In that case I can OR each plane's samples into one 64-bit number, placing sample i at bit 16·i. One memcpy of 2·n bytes then writes them all, instead of n separate stores. The byte shuffles used for 8-bit beats are not a good fit here. The fields are at arbitrary bit offsets, and 10- or 12-bit samples don't fall on byte boundaries. Gathering in a scalar register is portable and needs no instruction-set path.

I'll plan this up front for each run. I walk the plan's slots and record each plane's shifts in order. I give up if a slot's column is not the next expected one for its plane, or if a plane already has four samples, since four 16-bit samples fill the 64-bit number. U and V must have the same count. I instantiate a template per (luma, chroma) pair, for the combinations I expect: 1, 2 or 4 luma with no chroma, and 1/1, 2/1 and 2/2. Anything else returns false and falls back to the existing path. Each beat advances each row pointer by 2·step. That should match how the plain unpacker moves across a row, but I need to confirm that step means the same thing there.

There are a few edge cases. A memcpy from a uint64_t puts the low sample first only on a little-endian host. The frames hold samples little-endian, so on a big-endian build the gathered path must refuse and let the plain one run. Beats wider than 8 bytes don't fit the 64-bit word, so the caller only tries the gathered path when busBytes is at most 8. A layout like uyv444, where U comes before Y inside the beat, still qualifies: only column order within each plane matters, not slot order across planes. The `reversed` flag is handled by narrowBeatWord and just passed through. The plain path keeps the per-slot loop, and I'll add an unroll pragma of 8 so slot destinations stay in registers there too.

Nothing else in unpackBeatRunWith needs to change. The 1-byte routes stay as they are, and the gathered attempt sits only in the sampleBytes == 2 branch.

The existing test, EveryKernelLaysOutBeatsAsThePlainOne, checks each kernel's unpacker against the plain one and verifies nothing past the run is touched. It covers only yuv422:10:2 among the 2-byte layouts. I'll add layouts that exercise more gathered shapes and the fallback. yuv444:10:2 on an 8-byte bus gives two of each plane. mono:16:4 on 8 bytes gives four luma samples, filling the whole word. yuv420:12:2 on 6 bytes probably gives an uneven chroma mix. uyv444:12:1 on 5 bytes has chroma ahead of luma in the beat. Comparing against the plain layout pins down that the gathered path writes exactly the bytes the plain one does, in the same places, with no overrun from the 2·n-byte stores.